In the GOST random generator, the bit-mode choice is written as a bare literal 1 in several places: the member default, wipe(), seed(), the getRandomBytes branch and bytesPerStepFor. The meaning of that 1 lives only in a header comment, and nothing keeps these places in step. The value that selects bit mode should have one named definition. Every use should refer to it, and the generator's behaviour should stay exactly as it is.

At present fbytesPerStep starts at 1. Both wipe() and seed() reset it to 1, and bytesPerStepFor returns 1 when trunc(64*e)/12 comes out as 0. getRandomBytes tests fbytesPerStep == 1 to take the path that builds each octet from eight block steps, one bit per step. The value 1 therefore means two things at once: a reset default and a mode flag. A reader only learns that from the comment "1 selects bit mode". If one of these sites is changed and the others are not, they disagree without any warning.

I will add a public static constexpr int bitModeStep = 1 in the class. It needs to be public because it is part of what bytesPerStepFor promises its callers. I will use it at all five sites and reword the header comment so it says what the constant means. I am not switching to a separate bool or an enum. The step count really is 1 in bit mode, and bytesPerStepFor already returns that count as an int. A constant keeps the type and the values as they are. Since the value is still 1, existing known-answer and statistics tests should pass unchanged. I don't plan a new test. Existing tests that pin bytesPerStepFor to 1 at low entropy stay as they are.